The neutral-file writer takes every result value on trust. When a value is an infinity or a NaN, it writes the value out as text that no reader of the neutral file accepts as a number. The run then ends normally with a file that looks finished but will not load.

I want such a value to end the run with exit status 1. The run should stop before the first record that would hold the value, and the error should name where the value is: the output set, the point, or the vector title, set and entity. The file should be left without its closing lines. The deck writer already refuses values like these, and the neutral file should match it.

Today `write_output_set`, `write_point`, `write_vector_header` and `write_vector_value` pass their reals straight to `out.record` and `out.squeezed`. Nothing looks at the reals first, so a NaN or an infinity in a result goes into the file as whatever the formatter produces for it. The deck side has learned to refuse these values: its `lay_out` now checks `io::all_finite` before laying a line out, and `DeckLines::line` reports "IS NOT A FINITE NUMBER". The neutral file has no such guard.

The check has to come before anything of the unit is written. An output set is several records: id, title, kinds and then the value. If I checked inside `squeezed`, the id and title lines would already be in the file when the bad value turned up. Checking there would also lose the context that makes the message useful, such as which point or which entity. So each writer checks its own reals up front. To keep that short I'll add a small helper, `writable`. It does nothing if the file has already failed. If the reals are all finite it lets the writer go on. Otherwise it reports the message, calls `out.fail(kNeutralValueNotFinite)` and tells the writer to return. The message is laid out as 20 blanks followed by the text that names the entity. I skip the report when the file is only capturing lines, for the same reason the deck writer declines quietly when a block owns the message: whoever captures the lines decides what to say.

Vector value lines carry only the entity and the value. The message, though, wants the vector title and the set, so `write_vector_header` has to record them on the `NeutralFile` before its own check, through `set_vector`. `vector_value_writable` then reads them back through `vector_title()` and `vector_set()`. That means `NeutralFile` needs those accessors, plus `capturing()` and `fail()` if it lacks them. `messages.hpp` needs the `kNeutralValueNotFinite` code. `io::all_finite` needs to serve both this writer and the deck lines. All of this still needs a look.

The header's extremes raise the question of which entity to blame. I blame `entity_at_smallest` when the smallest extreme is not finite and `entity_at_largest` otherwise. That also covers the odd case where only `largest_magnitude` is bad: with smallest and largest both finite, it is probably derived from them and should not be bad on its own. A point without coordinates has no reals, so it skips the check. A point with coordinates checks x and z and is named by its id. An output set checks its single value and is named by its id.

Once the file has failed, the later writers return without writing. The writers that check through `writable` start by testing `out.ok()`, so nothing more appears after the first bad value, including the lines that close the file. That matches what I want: a file that obviously did not finish is better than one that looks complete and will not load.

The test should use answer 4 with no deck, so the extremes are zero, and give node 5's Y component as a NaN. It should expect exit status 1. The output should end with the error block "*** A VALUE OF VECTOR[Y Acceleration] SET 1 ENTITY 5 IS NOT A FINITE NUMBER ***" followed by the normal-end line. The test should also expect a neutral file whose X vector is complete and whose Y vector stops before node 5's line. An infinity case would round out the coverage.